Two calls in the history test file for the main window's transmissions and details view are laid out differently from the project's formatting rules. The QVERIFY around PopulaGridTransmissoes in cliqueNasEntregas and the QVERIFY around CarregaArvoreDetalhes in detalhesComFalha break their arguments differently than the formatter would. Reflow them so the formatter check passes and later diffs stay free of whitespace churn, with no change in test behaviour.

In cliqueNasEntregas the QVERIFY wraps a PopulaGridTransmissoes call whose argument is a historicoAtual built from four concatenated entrega calls. It is currently split after the second entrega, with the continuation aligned under the opening of historicoAtual. In detalhesComFalha the CarregaArvoreDetalhes call with a QStringLiteral sits on one long line, which probably runs past the configured column limit. Both look like hand-wrapped code the formatter would lay out differently. The fix is purely cosmetic. I break after the opening parenthesis of the outer call and indent the argument on the next line. For the four entrega calls, I fit the first three on one line and put the fourth on an aligned continuation line.

I am not refactoring these tests, for example by pulling the concatenated history into a local variable. That would read fine but would go beyond formatting and could distract a reviewer. The arguments, their order, and the string contents, including the empty second field in the "03/2025" entry, must stay identical. No behaviour changes, so no new test is needed. The existing cases, including the data-driven detalhesComFalha rows, should run and pass as before.